On Linux, `glyvora-tool scan` mishandles folder names. The folder argument is forced into GBK with "\" separators, so a folder whose name has no GBK form cannot be found. The listing also prints paths in the program's Windows-style form rather than as the system writes them. Scan, like the other subcommands, should accept and show paths the way the platform expects.

Right now runScan uses a local helper, programPath. It converts the UTF-8 argument with utf8ToAnsi and turns every '/' into '\'. Each listed path is then printed back through ansiToUtf8. That loop rewrites bytes blindly, though on Windows no GBK trail byte can equal '/', so only real separators are rewritten. On POSIX there is a worse problem: a name with no GBK form is lost in the conversion, and the output shows backslashes that match nothing on disk. The table code already skips double-byte characters in givenPath. Face, ini and tree still call plain utf8ToAnsi.

I would rather not patch programPath locally. Instead I'll move the logic into tool.h as a shared pair, pathArgument and shownPath. On Windows these keep the GBK-aware separator conversion and the ansiToUtf8 display. Elsewhere they defer to posix::fromNativePath and posix::toNativePath. Scan drops its helper and uses both, and the other subcommands switch to pathArgument as well. Tests should pin down that a folder with a non-GBK name is scanned and listed under its on-disk name with "/" separators, and that typing "/" still works on Windows.